Three page builders each spell out the same five hidden controls for the hexadecimal logs: receive and send group boxes, their read-only log boxes, and a Clear button. Only the ids and the coordinates differ. The copies can drift apart. The layout should be defined once and reused, and the controls on each page must stay exactly as they are.

Today every page pushes its own five controls. There is a hidden "接收命令" GroupBox at (receiveX, y) sized w by 34, and a log inset by 4 at y+10 that is w-8 wide. The "发送命令" pair follows the same pattern at sendX. Last comes a hidden Clear button at x 290, 30 by 10. The offsets hold on all three pages: 3/7/150 against 158, 5/9/147 against 155, and 164/168 and 165/169 for the send side. So I can capture them as a shared helper in the tpl header, next to log(), that takes a vector of controls. A small struct will carry the five ids so they don't get mixed up.

Clear's y is the one value that does not follow a rule. Two pages put it at the frames' y (224 and 196). The other puts it at 236 against 200. So it has to be its own parameter instead of being worked out from y. The push order must stay receive frame, receive log, send frame, send log, clear, in case tab order or indices depend on it. The header needs <vector>. A test should compare each page's controls before and after and find them identical.